The generated DVB bitmap subtitle test streams only ever carry clean PES packets, so nothing tests how a receiver handles subtitles that arrive damaged. Real broadcasts lose and truncate packets. I want a new generated service in which some subtitles reach the receiver broken: cut off partway, missing TS packets in the middle, claiming a far larger PES length than they have, or followed by garbage. Each of these should be followed by an intact subtitle. Then tests can check that a damaged packet is dropped without taking the next good subtitle with it.

Today each Cue in the generator carries a second, its text and a timeout. AddPage turns each cue into a TimedSpec of second and display-set spec. WriteBitmapStream then builds a dvbsubgen::TimedSet from each, with the PTS at 90000 times the second and the set from MakeDisplaySet. Nothing along this path can say that a packet should be spoiled on its way into the transport stream. So every stream we generate is well formed, and the receiver's recovery paths never run against them.

The damage belongs in the dvbsubgen stream writer, since that is where PES packets are split into TS packets. The generator only has to say which set gets which damage. I'm adding a damage field with a default of kNone to Cue and to TimedSpec, and I'm carrying it through AddPage into the TimedSet that WriteBitmapStream builds. That TimedSet needs a matching third member, and that still needs a look in the stream header. With the default, the existing brace-initialised cues in the other streams stay undamaged without any edits. Putting damage on the spec itself would mix transport faults into display-set content, so I keep it separate.

The new DamagedBitmapStream is service 14 on PID 0x351, in a 13-second loop, with English on page 1 at 720 by 576. It has cut-off, lost-packet and long-length cues at 1, 4 and 7 seconds. A whole cue follows each one a second later. At 10 seconds there is a whole cue with garbage after it, and at 11 seconds another whole cue. kLongTimeOut keeps each cue up until the next one replaces it. Tests should pin that the subtitles at the seconds in kWholeAfterDamage come through intact. In particular, the cue after a false 64 KB length must not be swallowed, and the cue at 10 seconds must survive its trailing garbage. BurnWithFfmpeg now takes a background colour, probably so that ffmpeg's rendering of this stream can be compared over a non-black background.